When the explorer deletes a part of a local copy with the editor left open, the file it picks is random. The interesting case is rarely reached: deleting the file whose add the site refused. That case leaves the copy holding only files already on the site, and it still owes its part order. The explorer should favour that file so the scenario is exercised often.

Today CopyEditorLeftOpen takes a row with at least two files and deletes whichever item world_.Any picks, so the refused, not-on-site file is only hit by luck. I want to steer the pick: with world_.Chance(60), walk the row's items and choose one whose video info from ArchiveStore says it is not on the site. The rest of the time the random pick stays, so other deletions still get covered. If no item is off the site, the random pick stands. If several are, the loop keeps the last one. That is fine for an explorer.

Exercising this path more means the checks have to handle it. A failure told before the deletion, such as the refused add itself, must not excuse the copy from owing its order. So the checker records how many things had been shown when a copy part is deleted, and CheckSettledCopies counts only failures told after that point, ignoring a box that is just being read again. A test should delete the refused part and expect the copy to still send its order.